The simulator agent runs its own SIP plumbing. It has a separate stack class, and it drives libre's registration by hand, with its own credentials, expiry and registration callback. The CLI session already uses the shared telephony stack and account. Two copies drift apart, and fixes made in one miss the other. The simulator should use the same shared stack and registration code as the client.

Right now SimAgent owns a SimSipStack and builds it in two places, the constructor and the STUN-mapped bind, each time with the same transport, IP and incoming-call lambda, but with its own port. registerAt makes digest credentials itself and calls sipregRegister with a 300-second expiry. It keeps a raw sipreg pointer and a void* credentials_. registrationAnswered then turns an error code and a sip_msg into a status and checks sipreg_registered. There is also a waitForAnswers that polls. The CLI's LibreSession is moving to a shared SipStack built from an options struct and a SipAccount that reports (status, active) through a callback. So the simulator should use those too, and not keep a parallel copy.

I'll add a private makeStack(port) so both construction sites share one setup. It sets the user agent and the accepted content types, and it asks for a self-signed certificate, because a PBX or caller that connects to us must not insist on verifying it. stack_ becomes std::unique_ptr<SipStack>. registration_ and credentials_ give way to a std::unique_ptr<SipAccount>. registrationAnswered takes the status and active flag from the account, and waitForAnswers goes. SimCall::accept must take SipStack&. Teardown under the libre lock in releaseStack needs a look, so the account is released before the stack. A test should pin down that a 2xx from the registrar sets registered_, and that a refused status is recorded in refused_.